The same small bits of bookkeeping are written out by hand across the chart code. Each of the four margin setters stores its value and marks the projection stale. Getters copy a three-element array into three out-parameters. Series widen min/max ranges in their own ways. Scale and Translate adjust bounds axis by axis. These copies drift apart and make changes error-prone. I want each idiom written once and shared, with behaviour exactly as it is today.

In the kernel, SetLeftMargin, SetRightMargin, SetTopMargin and SetBottomMargin each assign the percent to their field and then clear projCurrent. Origin, Viewpoint and TopFrontLeft each copy elements 0, 1 and 2 of an array into x, y and z. The point series has the same triple copy in Offset and ScaleFactors. It also has a private Smaller/Larger pair and repeated first-point branches for the data, work, view and device extents. The data group repeats that logic with ternaries, and the marker and tick series repeat the per-axis scale and move loops over bounds.

I am putting the shared pieces in one values header: a triple reader, a range widener that takes a "first" flag, and bounds scale and move helpers. Each widening caller then uses one line per axis. For the margins I am adding a private SetMargin that takes a reference to the field, so clearing projCurrent happens in exactly one place. The other option was a single public setter with an enum for the side, but that would change the interface. Keeping the four named setters leaves callers untouched.

The widener has to keep the first-point reset exactly. The data group passes count == 1 as its flag. Comparison semantics, including how NaN is handled, should match the old Smaller/Larger closely enough, but I still need to check that. The grid tick series did not scale an accumulated scale array, so it needs a bounds-only scale overload. Tests should check that each margin setter marks the projection stale, that the triple getters return values in order, and that extents after a single point and after several points match the old results.